When the view is fitted and unzoomed, a turned frame is painted straight from the frame. An upright frame is not: it is still cleared and loaded onto the surface and then stretched on every change. Upright frames should take the same direct paint, with exactly the same pixels as before, so that they skip that extra work.

Today only StretchRotatedNearest exists. It draws the fitted picture from the frame rows, following the surface's nearest-pixel stretch, and returns false for missing rows or frames past the 32-bit limits. ShowAngle puts off drawing the surface only when the frame is rotated. An upright frame always goes through Clear (left out when the frame covers the surface) and LoadFrame. I mean to declare StretchUprightNearest beside the rotated one, with the same target and the same 32-bit limits. In the implementation I will factor the per-target-column surface mapping into a shared helper that takes a per-row source function. That way the two paths cannot drift apart, which a second copy of the loop would allow.

The view then needs one DrawSurface routine that BringSurfaceUp and ShowAngle share, and StretchShownFrame has to pick the function by m_bRotate. Edge cases: a frame smaller or larger than the surface, odd widths whose rows carry padding, widths that are a multiple of four with no tail padding, and rectangles that leave the buffer. Tests should compare against Clear, LoadFrame and StretchSurface with and without SIMD, check that null rows return false, and check that the guard stays intact.